The calibration window reads and writes its sample reflectances (SampleRMin and SampleRMax in the Calibration section) and the decimal separator (DecimalSeparator under Setup) using section and key names typed inline. Its defaults of 3 and 88 are also hard-coded in the window. The settings key table, which is meant to name every key the verifier's ini file holds, does not list these three. They should be named in one place with their defaults, the same way the other special keys are, so the table stays complete and a renamed key cannot drift between reader and writer.

Right now TCalibration::Show builds two default strings, "3.0" and "88.0", with the locale's decimal point. It then calls a local load lambda that takes a raw key name, a fallback text and a fallback integer, reads from the "Calibration" section, and passes the "Setup"/"DecimalSeparator" value into LoadSampleValue. TCalibration::Ok writes the same three keys back, again with literal section and key names. So each name appears twice, and the numbers 3 and 88 appear twice in Show, once as text and once as the int fallback. Nothing ties any of it to the settings key table, so these keys are missing from the list the table is supposed to give.

My plan is to add three Special rows to the table: SampleSeparator, SampleRMin and SampleRMax. All three go to the common file, and the two sample keys carry defaults of 3 and 88. Each gets a TSpecialKey enumerator, and the calibration code looks up its row with SettingsKeyOf. I could have made the sample values ordinary SaveConfig rows, but their reading depends on the stored separator and the current locale, and SaveConfig doesn't write them. They fit the Special kind, which already covers keys handled by their own code. The load lambda then needs only the enumerator. It builds the fallback text from key.Default formatted to one decimal with the locale's decimal point, and passes key.Default as the numeric fallback. The write side becomes a small lambda over the same lookup, so the names live only in the table.

Edge cases: the fallback text must still come out as "3.0" and "88.0" in the current locale, which depends on Default converting to double as expected. Setting value.Text only when the read text is non-empty stays as it is. The separator still falls back to an empty string. The section and key strings must match exactly what is in users' files today, including "Setup" for DecimalSeparator, even though it sits beside the Calibration keys.

Elsewhere, settingskeys.h needs the new enumerators, and the row constructor probably needs to accept a default on Special rows. A test should check that SettingsKeyOf returns the old section and key names and the 3 and 88 defaults for these three keys. It should also check that a calibration save followed by Show round-trips Min and Max text through the common ini file.